When a download link contains a user name and password (user:secret@host), those credentials stay inside the URL. Every redirect hop receives them, they end up in the final URL that is stored and displayed, and they appear in error messages. The credentials should be sent only to the link's own origin, as Basic authorization. The stored and shown URL must not contain them.

Today the header rules in this file limit browser headers to their own origin. They are decided again for each URL in a redirect chain, but that applies only to headers. A link's user name and password ride inside the net::Url itself, so they move along the whole chain and into the final URL that probe_download_link returns. I want to turn them into an Authorization header right at the start and strip them from the URL. That way the existing per-origin, per-hop logic in build_request_headers and make_request handles them the same as any other header. It also means I don't need a second filter on the URL.

The parts are kept percent-encoded in the URL, so I decode them before Base64-encoding "user:password". A user name alone gives an empty password, and a password alone gives an empty user. Any earlier Authorization header gets replaced. The header record holds a single origin, so headers scoped to another origin are dropped in favour of the link's own origin. A link with no credentials passes through untouched. The probe path and the job check must both apply this, with the CheckedJob URL stripped and the headers carried alongside. Tests should cover the decoding, the replacement, the dropping of other origins, and that the header does not reach another host or the http variant.